RVA files sometimes hold record times that name no real moment, such as a month 13, day 31 of a 30-day month, or hour 25. Today the hydrograph data takes these times as they come and counts them like any other record. Volumes summed over a span can then include records whose times are damaged. The plot data should know which records have impossible times, so volumes and checks can leave them out. It should also carry the level unit factor, as it already does for flow.

Today PlotData holds the clock seconds of every record, the nominal step, the gaps, the series and a flowFactor. It keeps nothing about whether a record's time is possible. clockSeconds turns a time like day 31 of April arithmetically into some other day, so downstream code cannot tell such a record from a real one. The header also declares flowVolume. It integrates trapezoids between raw times and knows nothing of impossible records. The data check wants the volume to respect the possible flags, so flowVolume has to move into its own unit with a richer result. I'll drop its declaration here, and the data check will include that unit instead. TimeSpan moves too, into the time header next to TimeGap, so both can share it.

I'm adding a per-record possible vector to PlotData. It stays empty in the usual case where every time is fine, so most files pay nothing. In fillRva, each block does a quick check using RvaClock::datePossible plus the hour, minute and second bounds. Only when that check fails do I allocate the flags, set them all to 1, and fill the block's entries with isPossibleTime. This keeps the hot loop cheap and avoids running the full check on every record. I'm also adding levelFactor, set next to flowFactor, so level conversions can be reversed the same way flow ones are.

PlotData now has more members, so brace-initialised literals in the data check break. They need to be rewritten as named members. Tests should pin down that possible stays empty for clean files. For a file with an impossible time, it should have exactly one flag per record, with 0 where the time is impossible. Volume should come out the same whichever end of the span comes first.